Two problems with animated GIFs. First, the decoder refuses ordinary long animations: a full set of 256 screen-sized frames (640 × 480) is turned away as "too large" and is not handed to any other decoder either, so the page shows nothing. The size guard should count what the decoder really keeps, roughly one byte per pixel per frame. It must still refuse truly huge inputs. Second, each animation step makes the whole picture repaint. A step should report only the page area its frames changed, and the drawn picture should still be correct afterwards.

The guard on total frame size is too strict. Under it, five 4096 × 4096 frames already count as more than 256 MB. That only adds up if each pixel is charged about four bytes. What the decoder keeps per frame is a list of colour indices, one byte each. The new HeldBytes says the same thing: it sums each frame's Pixels.size(), then adds the per-screen composite, the bitmap and the mask once. So the budget should charge frames one byte per pixel. Then 256 frames of 640 × 480, about 75 MB of indices, fit easily. To stay over 256 MB at one byte per pixel, the refusal case needs 17 frames of 4096 × 4096. The other two cases, the 65535-square screen and frames reaching past 2^24 pixels, keep their numbers.

The repaint problem comes from the single flag bitmapsStale_. Clear, ResetComposite and DrawFrame all set it, so any change means "rebuild everything". The bitmap is rebuilt through BitmapOf from a 32-bit DIB of the whole composite, and the caller has no idea which part moved. I will replace the flag with two rectangles in picture coordinates, both grown by one Touch helper. stale_ records which part of the bitmap needs refreshing before the next draw. changed_ records what the next step should report. They are kept apart because drawing clears stale_ while the step clears changed_. DrawFrame touches only the frame's own rectangle, and ResetComposite touches the whole screen. Disposal probably needs to touch the disposed area too, because a restore-to-background has to be repainted. That part of DisposeFrame still needs checking. The bitmap itself should be made once, blank, and then filled only in the stale area. BitmapOf gives way to a plain blank-bitmap helper, and the DIB header include goes.

The reported rectangle has to be in page coordinates, because the viewer invalidates page pixels, and the picture may be drawn stretched. A Mapped helper turns source columns [from, to) of a given size into the destination pixels that read them. It rounds the start down and the end up, so a stretched edge pixel is never missed. The products go through 64 bits to avoid overflow. Step then needs the position and size of the last draw, which is presumably remembered in Draw. An empty union must pass the other rectangle straight through, so an untouched step adds nothing.

Edge cases matter here. The first due step shows no new frame, so Step must return an empty optional, not an empty rectangle. With a loop count of 0 the animation wraps and the whole first frame comes back, so the report is the full drawn area. In a transparent patch, the transparent column must keep showing the frame underneath. A restore-to-background disposal must show the page again, not leave stale colour behind.

One test checks the size limit. It builds a real LZW-encoded GIF of 256 alternating solid frames, expects it to decode without falling back, and checks that the last frame's bottom-right pixel is green.

A second test fixes the repaint contract at twice the picture's size, drawn at (10, 20) on a white page. The patch at (16, 8), 8 × 4, must report (42, 36)–(58, 44). The step that removes the patch and draws the corner must report the union out to (98, 108). The loop back must report (10, 20)–(138, 148). After every step it repaints and samples pixels, so the partly refreshed bitmap is shown to match the composite.